runOne records the connection outcome in two separate branches, one for a missing adapter and one for any other failed connection. They should share one path so the two reports cannot drift apart. Nothing the user sees should change.

Today runOne handles the connect result in three branches. When it is Exchange::NoAdapter, it takes connectOutcome(connected) into the report and returns finish(). When it is any other value that is not Done, it takes the same outcome. Otherwise it says the sensor is connected and runs the command, reading first if the command changes the sensor. The identical report.take call sits in two places for no reason, so an edit to one could easily miss the other.

I will take the outcome once, for every result that is not Done. Then I return early on NoAdapter and keep the Done block as its own check. The order inside the NoAdapter path stays the same: the outcome goes into the report before finish() emits the "done" progress event with report.ok(). Other failed connections take their outcome, skip the Done block and reach the same code after it as before.

I am doing the same kind of tidying in the test helper, where the trigger-bypass SQL is repeated around each statement.

Tests should confirm three things:
- NoAdapter still records its outcome and stops.
- Other failed outcomes never run the command.
- Done still reports the connection.